In the chat screen, the keyboard can only be fully open or fully closed. When someone drags the message list down into the open keyboard, nothing happens until editing ends some other way. The keyboard should follow the finger as the list is dragged into it, with the input bar riding on its top and the message table ending at the bar on every move. A downward fling should close it and end editing; pushing back up should reopen it. This is the familiar messaging behaviour, and without it dismissing the keyboard feels stiff.

Today the keyboard model has two places only. `Keyboard::frame()` returns `frameWhen(visible_)`, and `move` builds its begin frame as `frameWhen(!up)`. So every change-frame notification describes a full slide between open and closed. The chat screen already keeps its bar and table in step with those notifications, and the existing keyboard test checks that alongside `onHeightChange`. Nothing lets a finger set the keyboard somewhere in between, so there is no way to drag it down from the message list.

The keyboard work itself sits in the platform layer: a pulled-down offset inside `Keyboard`, clamped between the open top and the closed position, and a follower that watches a scroll view with a trigger offset. On lift the keyboard closes if the finger was moving down, or if it was still and more than half off. Otherwise it goes back to open. The chat screen probably needs to hand its message table to the follower's panning, with the bar's 50 points as the trigger offset, and that wiring still needs a look. In this file I need a test that proves the whole chain works on the real chat screen. I want it to show that the bar and table track every intermediate frame, not just the two end states. I prefer that over checking only the final frames, because a screen that repositions only on the slide's end would still pass an end-state check.

The numbers I expect come from the geometry. The finger goes down at the list's centre, 183 points down the screen, and the chat's view starts 64 down. The open keyboard's top is 352 on the screen, which is 288 in the view. With a trigger of 50, the keyboard moves only once the finger is below 302. A path step of 100 puts the finger at 283, so nothing moves. A step of 150 gives a top of 383 on screen, 319 in the view, and 250 gives 419. Pushing back to 200 gives 369. For each recorded frame I expect the bar's bottom to equal the keyboard top and the table's height to be that top less 50. I observe `kKeyboardDidChangeFrameNotification` directly and read the keyboard frame, the bar and the table at each post. I remove the observer right after the drag. The final open or close slide probably finishes on the run loop later, so the recorded list should hold only the frames that followed the finger.

Two cases matter here: flung down closes, and pushed back up reopens. After the drag I check that the text view's first-responder state matches, so closing must end editing. I also check that the bar and table rest either at the bottom of the view or at `keyboardTopIn(*chat)`. Each case pops the screen and advances the run loop so the next one starts clean. The finer edge cases, such as the clamp at the screen's bottom and a still lift more than half off versus less, belong to the follower's own tests.

The test that an older chat screen going away leaves nothing receiving currently asserts that `client().receiveMessageDelegate()` is empty. That ties it to how the client stores its delegate. I would rather pin the behaviour: a weak pointer to the screen expires once it is released, and a message delivered afterwards is not stored, so `storedMessages()` stays at one.

While here, `wavOf` grows its vector by pushing header bytes and then resizing for the samples. I will allocate the full header-plus-data size of zeros once and write the 44-byte header over the start through an index. The bytes stay the same, and the size is plain from the start.